The command-line import holds a book differently from the window. It takes its own lock, reads the file directly, sweeps leftover temporary files itself, numbers vouchers, writes the file directly and marks it saved. The window instead goes through its safeguards, which also stamp the file and check it for outside changes before saving. The two paths can drift apart, so the tool may save in ways the window would refuse or ask about. The import should hold, read and save a book exactly as the window does. Where the window would ask the user, the tool should decline.

Today RunImport builds a BookLock, calls Acquire, and refuses when the state is Elsewhere. It then reads with ReadBookFile and calls RemoveLeftoverTemporaryFiles itself. Only after the CSV is parsed does it create a BookDocument. At the end it calls NumberVouchers, WriteBookFile and MarkSaved by hand. The window, meanwhile, is moving away from its UI-side safeguards. The lock, stamp, read-only state, backups and recovery copy move into a BookFileIdentity owned by the BookDocument and reached through File(). BookDocument also gains a Save that goes through that identity and, on success, sets the path and marks the book clean. Leaving the tool on its hand-rolled sequence would mean two save paths, and the tool would skip whatever the identity checks at save, such as whether the file changed on disk.

So the tool should create its BookDocument first and take the lock with File().LockForOpen. It should read with File().Read, call File().Opened afterwards, and save with document.Save. One reason not to keep the old calls and add a few more checks: every future safeguard would have to be copied twice. The other reason is that the identity needs the same object across lock, open and save, so it can compare the stamp it took at open.

The identity asks questions through a FileQuestions interface, and nobody is there to answer in the tool. I will add a local UnattendedFileQuestions that answers false to AskOpenLocked, AskOverwriteEntriesBeyondCount, AskReplaceChangedOnDisk and AskSaveAsInstead, and stays silent on the two Tell calls. The lock refusal keeps the existing message about the book being open in Tallimo. The existing refusal when opened.entryLikeRecordsBeyond is above zero stays as it is, since the tool checks that itself right after Opened. On save, anything other than Saved (Failed, Cancelled or OfferSaveAs) becomes a failure. The message comes from File().FailureReason(), falling back to the generic "could not save" text when that is empty. I need to confirm that Save still numbers vouchers, since the explicit NumberVouchers call goes away. It probably happens inside the identity's save, as it did in the window's safeguards, but that needs a look. The book_lock include is no longer needed here. Replace still runs later with the moved book and path. I should check that Replace leaves the file identity's lock and stamp untouched.

Edge cases follow from this. If a window holds the book, the tool must refuse without prompting. If the file changes on disk between read and save, the tool must now refuse instead of overwriting. If the file is read-only, Save may return OfferSaveAs, and that must be reported as a failure, not followed.

Tests should pin down several things. A locked book is refused with the existing message. A successful import leaves vouchers numbered and the file saved. A file modified after open is not overwritten and the exit code is kDataError. A read-only book fails cleanly. Leftover temporary files are still swept at open.